Today every problem the player hits is reported at the error level, even when the show carries on afterwards. An image that won't load, an object that can't be made, or music that fails to load or play all get this level. On the web page every report is shown under the canvas, so viewers see failures that didn't stop anything. Only what stops the show should reach the viewer as an error. Failures the show survives should arrive as warnings for the author, with the printed text unchanged.

Right now `report` takes the sink lock and hands the diagnostic either to the installed sink or to `writeToStandardError`, at whatever level the reporter chose. The code that loads images, references, buffers and objects, and the music load and play paths, report their failures as errors. They are deep callees, and they can't know that their caller skips the item and keeps going. Threading a level parameter through all of them would touch a lot of code. The caller is the one that knows the failure is survivable, so I'll let it open a scope. While that scope is alive on the thread, `report` lowers `Level::Error` to `Level::Warning` before delivery. Other levels pass through unchanged. The counter is thread_local because a scope on one thread must not change another thread's reports. A counter rather than a flag keeps nested scopes correct. I move the locked delivery into a helper so both branches share it. The message text is not touched, so formatted lines stay the same.

The callers then need scopes around addImage, addReference, addBuffer and createObject, and around the music load and play calls. The web sink should show only errors on the page and log the rest to the console. A test should load a script with missing resources and objects and check that those arrive as warnings. An undeclared object in the script, a syntax error and an unknown switch must still arrive as errors.